When an open is still waiting for its disk and the user stops it, closes it, or opens something else in its slot, the caller never hears back. A batch of files opened together then cannot tell when all of its opens are over. It cannot name the files that failed, or put the view back, once the last one ends. Every open that runs on should be answered, including one that is dropped.

Today the header promises that an open dropped while it waits for its disk "never reaches `then`". CPlayCtrl::DropOpen clears m_openAsk[i], and the callback goes with it. That was enough when each `then` in CVYXPlayDlg::OpenOne only dealt with its own file. Now several opens from one command have to be counted as a group, so that the notice and the return to the user's pane come once, after the last open ends. If a dropped open stays silent, its batch never finishes.

So I am adding a third answer next to a handle and 0: kOpenDropped, set to -2 because -1 is already kOpening. DropOpen moves `then` out before it resets the slot, and calls it after the pane is no longer busy. That call happens inside the stop or close that dropped the open, so the receiver must not rework the layout right there; it should post a message and do that work later. CloseAll hands nothing, because the window is going away. A test should stop one open of a batch while it waits and check that the notice still appears and that the view is restored.